Every subcommand (csr, pcie, map and whereis) has a --quiet flag, but its help text does not say which warnings that subcommand actually gives, so it does not tell a user what --quiet would hide for that command. I want each subcommand's --help to name its own warnings and no other subcommand's. For csr that is an odd access (misaligned, or crossing the 4 KB page) and a batch line answered from a page a fatal stop left. For pcie it is an offset with bits 31:28 set. For map and whereis it is a socket in neither present map. Every subcommand's text should also mention the topology file's values.

Each of the four Add*Command functions registers the flag with b->Flag(Id::kQuiet, options->quiet) and nothing more, so all four subcommands probably show one shared description tied to Id::kQuiet. A single text cannot be accurate for all four. Each command warns about different things. csr warns about misaligned accesses, accesses crossing the 4 KB page, and batch lines answered from a page left by a fatal stop. pcie warns about offsets with bits 31:28 set. map and whereis warn about a socket found in neither present map. The topology file's values are the one warning all of them share.

The code suggests two fixes. One is to add a separate identifier per subcommand, in the style of kCsrJson and kPcieJson. That would add four table entries for one flag that must keep the same name, --quiet, everywhere. The other is to make the shared text list every warning, which is exactly the misleading help I want to get rid of. Instead I'll keep Id::kQuiet and set the description on the option where it is registered. That assumes b->Flag returns the option object, probably the CLI11 option, so ->description can be chained onto it; I need to confirm that. It also assumes a later ->description replaces the default rather than adding to it, and that also needs a check. map and whereis get the same sentence because they warn about the same thing. The shared Id::kQuiet text may now be unused, and I should look at whether anything else still depends on it.

Each sentence starts with "No warnings:" and ends with "or the topology file's values", so the four read alike and the shared warning is always named. Nothing else about the flag changes: the same identifier and the same options->quiet target.

A test should run "<command> --help" for each subcommand and take the text from --quiet up to the next option. CLI11 wraps long descriptions, so the help needs unwrapping first. The test should check that the text contains the command's own marker: "misaligned" for csr, "bits 31:28" for pcie, and "present map" for map and whereis. It should also check that the text lacks a marker belonging to another command, for example "4 KB" in map or "misaligned" in whereis. Finally, every command's text should contain "topology file's values".